When a JPEG file is cut short, the decode and the other commands only say "cut short: the file ends inside the image data". Nothing tells the user how much of the picture survived. For a single-scan image the tool should say how far the data reaches, for example "cut short after 40 % of the image". Decode should also say that the picture was still written as far as the data goes, instead of calling the rest grey.

Today `JpegStructure::truncation()` returns one fixed sentence whenever `endFound` is false. Both `runDecode` and `openDecoder` pass that sentence to `fail`. The structure reader only knows that the end marker is missing, not where the scan data stops relative to the MCUs. The decoder's index does know this: it records an entry per index interval, each with a bit offset. The index stores the MCUs that lie beyond the end of the data at the data's end. So if I build an index with interval 1 over the truncated bytes and count the entries whose `bitOffset / 8` is less than the byte count, I get the share of MCUs that are actually present. I do this in the decode source, next to `createDecoder`, instead of in `JpegStructure`, because it needs the decoder. `truncation()` then goes away, and both callers use `describeCut(bytes)`.

Edge cases come next. If creating the decoder, building the index or fetching it fails, or the block is shorter than `vltJpgIndexHeader`, or `entryCount` is zero, or the block is too small for its entries, I return -1. The message then falls back to a plain "cut short: the file ends inside its scan data". Multi-scan images probably land there. I read the header and the offsets with `memcpy` so the reads don't depend on alignment. I widen the multiplication to 64 bits before dividing. The tool test for `cut.jpg` should now expect "cut short after ", which pins the percentage path for a single-scan file.